The simulator answers forward questions only: the balance a declaration gives, or the balance with an extra deduction. Users also want the reverse. Given a target balance or refund, what is the smallest taxable income, to the cent, that reaches it under the complete model? A refund larger than the tax paid should yield no answer.

Today the header declares the complete and simplified models, CONSELHO, SIMULA_SIMPLES and SIMULA_DEDUCAO. Each but SIMULA_SIMPLES takes a declaration and its totals and computes a balance forward. Nothing searches for the income that gives a wanted balance. I'll add an inverse entry that reruns imposto_completo at candidate incomes in cents and returns the smallest one whose balance, I13_26 minus the tax paid in I13(35), reaches the target. A closed-form inversion is tempting, but the private pension deduction follows the income (capped at 12 %) and the incentive pools cap at a share of the tax. So I search instead. The balance never falls as income grows, which lets me double an upper bound and then bisect.

Several edge cases need handling. A refund larger than I13(35) cannot be reached, and neither can an absurd bound when doubling. Both return nullopt. If zero income already meets the target, the answer is zero. Tests should pin the exact cent where table rounding makes the result change, check that the pension moves with the income rather than staying at the declared amount, and check that an oversized refund returns nothing.